The skin test world carries its own small struct that clears the embedded resources and registers the engine's defaults for the world's life. A new particle pixel test needs the same setup, so it should be shared in the test support kit rather than copied.

Today TSkinWorld holds a nested TDefaults member. Its constructor calls ClearEmbeddedResources and then RegisterEmbeddedDefaults, and its destructor clears the embedded resources again. That is why this file includes resources/embedded_defaults.h. The particle test on the real OpenGL device now needs the embedded "defaultpfx.pixmap" inside one test body, with the same guarantee that nothing leaks into later tests. A second copy of this struct there would drift from the first, so I am moving it into tests/support/kit as test::TEmbeddedDefaultsScope and using it from both places.

The member has to stay declared before `own`, `world` and the rest. Members are built in declaration order, so the defaults are registered before the world that reads them, and destroyed in reverse order, so they are cleared after the world goes. Keeping the member name `defaults` leaves any other references unchanged. Once the struct is gone the embedded_defaults.h include is no longer used, and the new scope header takes its place. Skin behaviour should not change. The new particle test checks the shared picture: Device().ParticlePixmap is non-null, it is 256 wide, and the single particle it draws is bright at its centre and dark at its corners.